The main screen builds all six pages (VPN, Servers, Account, Products, Notifications, Settings) as soon as the user logs in, even though only the VPN page shows at first. Pages such as the servers list and the settings rows cost build time and memory even when the user never opens them. Each page should be built only the first time the user selects it, and then kept and reused. Also, resizing the window should not make every page re-polish unless the theme colour has actually changed.

Today the constructor of DesktopMainScreen loops over navigationItems() and calls the builder for every page. It names each page "page_" plus its label when the page has no object name, and adds it to the QStackedWidget. page() then maps a MainPage to a stack index through pageIndex, and selectTab sets the current index. So startup pays for all six pages. The fix is to keep the builder and the callbacks as members and build a page only when it is first needed.

I will add a private builtPage(MainPage). It looks in a fixed array of mainPageCount pointers, indexed by pageIndex. If the slot is empty, it calls m_builder, names the page the same way as before, and adds it to the stack. The constructor and selectTab both use setCurrentWidget(builtPage(...)), so only the VPN page is built with the screen. Stack order no longer follows navigation order, so stack indices are useless for lookup. That is why the array is the source of truth and page() reads from it. page() is const and must not build anything, so it returns null for a page not yet selected. I will document that in the header. Any caller that expected a page to always exist probably needs checking.

The showVpnPage callback captures a QPointer to the screen and calls selectTab. Because pages can now be built later, the callbacks have to outlive the constructor, which is why they become a member. updateLook runs on every resize, and it currently resets the stack's style sheet each time. That re-polishes every page under the stack, and it gets more costly as more pages exist. I will remember the last mainBackground colour in a QColor member and skip setStyleSheet when it has not changed. The sidebar's setLook still runs every time, because it depends on width.

The existing test, which expects all six pages built at once, has to change. The new test should check that only VPN is built at start and that page(Servers) is null. After clicking Servers, that page should exist, be visible and be named "page_Servers". Switching between Servers, Settings and back should build each page only once, and page() should return the same widget each time. The theme test should still pass, since a colour change still updates the sheet.